The glTF reader accepts index accessors whose components are signed (BYTE or SHORT) or flagged as normalized. A SHORT index of -1 is then taken as vertex -1 instead of being rejected. Malformed files like these should be refused with a clear error that names the problem, the same way other bad indices already are.

Right now `Reader::accessor` sizes components by grouping 5120 with 5121 and 5122 with 5123, so signed and unsigned types are handled alike. When set, the `_indices` flag only rejects FLOAT (which already fails with "indices must be integers"). `normalized` is read but never checked for indices. As a result, a signed index accessor gives negative values. The existing "outside the N vertices" bounds check probably only looks at the upper end, so -1 can slip through. I split the switch so that 5120 and 5122 fail with "indices must be unsigned integers" when `_indices` is set and keep their sizes of 1 and 2 otherwise. I also fail with "indices cannot be normalized" before the switch. Rejecting at the type level is cleaner than adding a lower-bound value check, because the glTF specification allows only unsigned index types.

Non-index accessors must keep accepting signed and normalized components. The tests pin down both messages. In the signed case, bytes 100 and 101 of the quad's index buffer are set to 0xFF and the index accessor's componentType is changed to 5122, so that the signed check fires rather than the bounds check. In the normalized case, the flag is added to the otherwise valid quad.